Today the format D plant file import first reads the whole file into a list of lines, and only then parses it. Every other text import now goes through the reader that checks the whole file for size and line length before anything is stored. Format D should do the same. An oversized or malformed file should be refused with a message naming the line, rather than being half-read. The fuzz test should exercise this path too.

readPlantFormatD takes a QStringList and indexes into it. It checks that the first line carries "WetNumerIdent" at offset 8. It reports NoSamples if there are fewer than two lines. Then it walks from index 1 while each line starts with a digit, and records the sample's source as the index plus one. The caller builds that list with readTextLines, and the fuzz harness builds it with splitTextLines. So this import bypasses the refusal that the line reader gives for files beyond a text file's bounds. The collector header search and the establishment list are moving to TextLineReader for the same reason, and I'll convert format D alongside them rather than keep a list path alive for one reader.

Through the reader's next there is no size and no random access. I pull the first line and remember whether there was one. A present header that lacks "WetNumerIdent" is still BadHeader on line 1. If there is no header, or no second line, the result is NoSamples as before. The loop then carries an explicit line number starting at 2 and fetches the next line at the end of each pass, breaking when the reader runs dry. This keeps source numbers identical to n + 1. A sample error still returns early. The header declaration needs a forward declaration of TextLineReader, and the import entry point must construct the reader. A refused file then comes out as TextFileRefused, which the fuzz harness has to catch. Tests should pin the source numbering, the header and empty cases, and the stop at the first non-digit line.